When the picker list of months or years cannot be read from its encrypted file, the dialog just shows an empty list and says nothing. The user should be told why the list is empty, using the reading error's own message.

Today TFMeses::cargarDatos tries up to kReadAttempts times to decrypt the file at programPath(fichero) and parse it with leerListaPicker. Every VvError is caught and ignored. If all attempts fail, `rows` stays empty and the grid is filled with only the header titulo. The retry does not help. Decrypting the same file with the same pass phrase gives the same result every time, for example a damaged file or, now, a pass phrase Windows-1252 cannot hold, where TCrypto throws with textoFraseClaveNoValida. The user only sees a blank picker, with no reason given.

I will make one attempt. On VvError I will pass e.text() to prompter().info, and the grid will still be filled with whatever was read, which is nothing. The constant kReadAttempts then has no use and goes, and the file needs core/prompter.h. I use info, not error: the dialog can still open, just empty. A test should make the decryption fail, then check that exactly one info prompt carries the error's text and that the grid has only its header.